Some source adapters get an answer that is itself a bare JSON array of items, not an object that holds a list. Each of them has to check the shape and map every item by its own code. I want one shared way to do this, so that every such adapter maps all items the same way and fails the same way, with a Shape error carrying its own text, when the answer is not an array.

The header has list_at, which finds a list at a JSON pointer inside an object answer. It also has a pointer-based mapper that takes a `limit`, and both sit on top of map_items, which takes a pointer to the array, a bound and a per-item function. Nothing covers an answer whose top level is the array. So an adapter that gets a bare array probably repeats the is_array check and picks a bound by hand. I'll add a template, map_array_answer, next to the pointer-based one. It returns FetchError::shape with the caller's `not_a_list_text` when the answer is not an array, and otherwise forwards `&answer` and the mapper to map_items.

These answers have no caller-given limit, so I'll name the "no bound" value EVERY_ITEM, the maximum of std::uint64_t. That needs <limits>. A named constant is clearer than a magic max at each call site. Adapters that now do this by hand still need a look so they can switch over. Tests should cover three things. An object or scalar answer must give a Shape error with the exact text passed in. An empty array must give an empty result. A full array must map every item that maps, with no cut-off.